The shape renderer can set a default horizontal shadow plane, but it has no way to turn that plane into the ground-projection matrix that flattens shapes onto it. It also lacks the matrix helpers the camera set-up and the sphere drawer need: scaling a 1.15 matrix up to 1.24, transposing with a shift, and rotating a vector from camera axes back into a shape's own axes. These should be added, along with tests that pin down their exact fixed-point results.

Today DefaultShadowPlane only fills ShadowPlaneNormal with the horizontal normal (0, 0x7FFF, 0) and ignores its x and z arguments. Nothing builds I − n nᵀ from that normal, so the shadow pass has no projection. I am adding BuildShadowPlaneMatrix, which does the outer product in 64 bits and shifts each product right by 15. Each entry is negated, and 0x7FFF goes on the diagonal rather than 0x8000, since 1.0 has no exact 1.15 form. With the ground normal, the y diagonal is therefore 0x7FFF − 0x7FFE, which is 1 and not 0. The test should assert that exact residue so nobody "fixes" the rounding later. ShiftMatrixLeft and TransposeMatrixShifted shift through uint32 and mask the count with 31, which keeps shifting negative entries well defined. I am not folding the shift into the builder, because the camera set-up wants the shift combined with a transpose.

RotateToShapeAxes multiplies by the transpose of ShapeObjectMatrix: out[column] sums in[row] × m[3·row+column]. Each term is shifted right by 9 on its own before summing, and the sum is then truncated to 32 bits. That per-term shift can lose low bits differently from shifting once after summing, so the order matters. The test uses a 90° rotation in 1.24 with entries 1<<24. Each output is then the input times 1<<15, and the swapped, negated x and y axes show that the transpose is used, not M itself. A negative entry (−9) in the transpose test checks sign handling through the shift.